Every place in the app model that hands work back to the main thread from a background queue repeats the same pattern. It captures the main queue and a weak lifetime token, then checks that token by hand. This is verbose, and a missed check could call into a destroyed model. Each hop should get the lifetime guard the same way.

In requestCurrentBackupRepairTarget, the send-queue closure captures main_ and a weak_ptr of lifetime_. If transport->send throws, it posts to main. There it locks the weak pointer and compares the token with repair_.backupRepairTimeoutGeneration before retrying. The same boilerplate appears in the drain completion in stopReceiving and in the diagnostic-event failure path. Every caller has to remember the lifetime.lock() step. I want one helper, mainThreadPoster(), that returns a callable. It posts to the main queue and runs the closure only while the model is still alive. Callers then keep only their own domain checks, here the generation token. I prefer this to a shared check macro or to keeping the explicit weak_ptr capture, because the guard then lives in one place and cannot be left out.

The token comparison has to stay. The lifetime guard does not replace staleness checks, so a send error from a superseded target must still be ignored. The diagnostic callback also runs off the main thread. It still needs its own early lifetime.expired() check before touching the recorder. A test should confirm that a throwing send retries the current target when the token still matches. It should also confirm that nothing runs after the model is destroyed.